The notification centre and its Notification type currently sit in the platform core layer, even though they are a foundation-level facility that belongs with the other foundation utilities such as Format and Text. The centre is being moved into the foundation layer, and this file still includes the core header and uses core::Notification, so it stops compiling once the centre moves. The keyboard input bar needs to follow the move so the build works again. Its behaviour must not change: it should observe, post and unregister exactly as before.

This is the keyboard input bar, KeyBordVIew. It pulls in the notification centre from platform/core/NotificationCenter.h and names core::Notification and core::NotificationCenter throughout. The free helpers animationDuration and keyboardEndFrame take a core::Notification and read keys out of its userInfo. observeNotifications first clears the bar's old registrations and then registers again through a local lambda. That lambda takes a pointer-to-member whose parameter type is const core::Notification&. The handlers keyboardWillShow, keyboardDidShow, keyboardWillHide, changeSize and textDidChanged all take that type. The code also posts in two places: kScrollCurrentNotification when the show animation completes, and kSpeekBtnpressNotification in touchDown.

The centre is moving to the foundation layer, so every one of these names has to move with it. The include becomes platform/foundation/NotificationCenter.h. Every core::Notification becomes foundation::Notification, and every core::NotificationCenter becomes foundation::NotificationCenter. The pointer-to-member type inside observe has to match the handlers exactly, or the member-function pointers will not convert. The handler declarations in the class header probably name core::Notification too, so that header needs a look and the same edit. Everything else that comes from core stays where it is: Log, Timer, core::RunLoop::currentOrNull and core::seconds are unaffected.

I could leave a forwarding header in core, or add a namespace alias so the old names keep working, and skip touching this file at all. I don't want that. It would keep two homes for the same type and hide the layering the move is meant to clarify. The other screens, including LoginViewController, KRTabBarController, MainTabBarViewController and the settings screen, are being switched to the foundation names directly. This file should match them.

The destructor needs care. The other screens used loop->notificationCenter() and now reach the centre through foundation::NotificationCenter::of(*loop). This file never used that accessor. It calls defaultCenter() only after core::RunLoop::currentOrNull() has returned non-null. The null check is what matters at program end, when the run loop may already be gone, so I keep that guard exactly as it is and only rename the namespace. Switching to of(*loop) would be a reasonable tidy-up for consistency, but it is not needed for the move, so I leave the call shape alone. The timer is still invalidated before the centre is touched.

The edge cases are the existing ones, and they should survive untouched. observeNotifications removes all of the bar's observers before adding new ones, so showing the window repeatedly still delivers each notification once. Each callback holds only a weak pointer and does nothing once the bar is gone. The completion callback in keyboardWillShow posts to defaultCenter without capturing the bar, so it is fine if the bar dies mid-animation. None of this depends on which namespace the centre lives in. There should be no semantic drift, as long as defaultCenter in the foundation layer still returns the current loop's centre the way the core one did. That is worth confirming in the moved header.

For tests, the first check is that the project builds with the core header gone. Behaviour checks should pin down the following. After the window shows twice, a keyboard-will-show notification reaches keyboardWillShow once. keyboardDidShow forwards the keyboard end frame's height to a frame delegate. touchDown posts kSpeekBtnpressNotification. The show animation's completion posts kScrollCurrentNotification. And destroying the bar with no current run loop does not touch the centre.